Window screenshots, used by --screenshot, the README images and the GUI tests, can come out stale. The screen device context keeps the first picture it reads from the screen and returns it again, so a second screenshot taken in the same run can show what the screen looked like earlier, not the window as it is now. Every screenshot should show the current contents of the screen under the window. Any part of the window that lies off the screen should come out black rather than as garbage. If the screen cannot be read at all, the user should get a clear error, not a bad image.

Today SaveWindowScreenshot builds a bitmap the size of the window plus CAPTION_HEIGHT and draws the caption into it through a wxMemoryDC. It then creates a wxScreenDC and blits the window's rectangle from it below the caption. On this toolkit the screen DC appears to cache the first picture it reads. Later screenshots, such as one taken after the misc page swaps a slider for a plain "0" label, can therefore show stale pixels. The GUI tests probably depend on that kind of state change showing up.

I will stop going through wxScreenDC and read the root window directly with GDK. A ReadScreen helper calls gdk_pixbuf_get_from_window on gdk_get_default_root_window for the requested rectangle on every call. It copies the pixbuf into a wxImage one pixel at a time, using the pixbuf's own width, height, channel count and rowstride. That handles both RGB and RGBA pixbufs, because only the first three bytes of each pixel are taken. The helper unrefs the pixbuf after copying it, and returns an invalid wxImage when GDK returns null. I considered trying to invalidate wxScreenDC's cache, but that depends on wx internals. The application already runs on GTK, so going straight to GDK is the dependable route, and it means including gtk/gtk.h and dropping wx/dcscreen.h.

The edge cases are about geometry. gdk_pixbuf_get_from_window probably fails or clips when asked for a region outside the root window. So I intersect the window rectangle with the root window's bounds before reading. If that intersection is empty I skip the read entirely. Either way, an unreadable screen leads to the new error message and a false return, just like the existing no-size error. The memory DC is cleared to black first, and the captured image is drawn at an offset of onScreen minus rect, below the caption. The off-screen part stays black, and the on-screen part lands where it belongs. The pixel arithmetic uses size_t so that large strides cannot overflow an int.

The caption drawing and the PNG saving path stay as they are. Nothing in the callers has to change, since the function's signature and return contract are unchanged. I should still check whether the build already links GTK for this target. It most likely does, since wx on GTK pulls it in, but the include has to resolve.

A test should take two screenshots of the same window with a visible change between them and check that the second one reflects the change. That pins down that the stale-cache behaviour is gone. Testing a window partly moved off the screen would check the black fill and the offset. Placement of that kind may not be reliable under every window manager, though, so that test is optional.